The polygon ditch screen keeps its entries only in its own line edits. It reads them back from the widgets when it calculates, and it draws the cross-section sketch straight from the design case once the check passes. The other facility screens are moving to a shared design session that holds the form text and the on-screen state. The polygon screen should follow them. Its fields, vertex coordinates, instruction label and sketch should reflect the session, and edits and clicks should go into the session. That way the form survives outside the widgets and behaves the same as the ditch and circular screens.

Today the polygon screen treats its QLineEdits as the source of truth. entries() reads them through readPolygonEntries(fields()), form() builds a PolygonForm from those entries, and setForm writes back into the fields. Click handling is done by hand. The vertex fields show conditionsHint(), close the result and clear the sketch. The section fields show conditionsHint() and close the result. The material field shows facilityHint() and closes the result. facilityRules runs calculatePolygon, and checkPassed calls drawSketch. drawSketch copies polygonVertices from m_frame.design() into x/y arrays, hides the instruction label and sets the sketch points.

The need comes from the other facility screens. Ditch and circular now take a ScreenId in the FacilityScreen constructor and read their form from session().facility(). They push edits through follow() and clicks through forwardClick(), and they repaint in render() under m_rendering. If the polygon screen stays widget-driven, it is the odd one out. Its state would not sit in the session, and its status hints, result closing and sketch clearing would be decided in a different place from the others.

So I pass ScreenId::Polygon to the base constructor. I call follow and forwardClick for the six section fields and for all sixteen vertex fields. I drop the hand-written click lambdas and the deleted facilityRules and checkPassed. Which hint to show, whether to close the result and whether to clear the sketch probably become the session's job inside clickInto, and that needs a look there. I keep the focus-in and focus-out border styling on the vertex fields, because it is purely visual. form() returns session().facility().polygon, setForm calls session().setPolygonForm, and entries() derives from the form through polygonEntriesOf. I could have kept drawSketch and fed it from the session instead. But the instruction label and sketch points are display state, and the session already exposes them through looks(). render() reads polygonInstructionVisible and polygonSketch and shows them, and it no longer recomputes geometry from the design case.

render() returns early when the polygon screen is not open, the same as the siblings. It holds m_rendering true with QScopedValueRollback, so that setText calls made by showText do not come back through follow() into the session as user edits. showText already skips a write when the text is unchanged. I add the same kind of guard for the sketch and only call setPoints when points() differs, to avoid needless repaints. The vertex loop uses std::size_t indices into txt_x and txt_y, matching the eight pairs of fields.

Other parts have to line up with this. The session needs setPolygonForm, a polygon member in facility(), and looks() fields for the instruction visibility and sketch points. The calculation path that used to reach facilityRules must now run through the session, and the applyRules rework in FacilityScreen is part of that. The header must declare render() and drop the old overrides. PolygonSketch needs a points() accessor for the comparison.

Tests should check several things. Typing into a vertex field updates session().facility().polygon.txt_x/txt_y. Setting the form through the session and rendering fills every field without echoing writes back. Clicking a vertex field still closes the result, shows the conditions hint and clears the sketch, and clicking the material field shows the facility hint. After a successful calculation the instruction label hides and the sketch shows the session's points. Rendering while the screen is closed leaves the widgets untouched.